Fitting a JPEG to a byte budget currently decodes and transforms the source once per chroma layout and keeps the result in memory so that each quality try can re-encode quickly. For very large pictures those kept coefficients take much more memory than a plain encode at one quality does, and a big image can exhaust RAM. Size-targeted encoding of very large images should stay within roughly the memory a plain run needs, even if that makes it slower. Output bytes must be unchanged.

Today TargetEncoder::encode asks transformed() for the cached coefficients for the chroma layout chosen by CoefficientEncoder::subsampledAt, then replays them into a fresh CoefficientEncoder. This is cheap per try, but the cache holds the whole image's coefficients, which is roughly 6 bytes a pixel with halved chroma. That cost grows with the pixel count, while a streaming plain run only ever holds a few rows. At some size, decoding the source again for every try is cheaper in memory than keeping the cache.

I'm adding a pixel threshold, kMaxKeptPixels, set to 40 million. I compute width times height in std::int64_t so the product can't overflow int. At or below the threshold, nothing changes and the cache is replayed. Above it, encode opens the input again with openImage, builds a BlockTransform for the same info_ and subsampling, feeds it the rows through feedOpaqueRows, and calls finish. Because the data goes through the same encoder on the same path, the output should be byte-identical to the cached route. That is the property a test should pin down: set the threshold low, or use an image above it, and compare against both the cached path and a plain run. I keep the per-try result handling in run() as it is. I only reword its comment to say that just the result search_.chosen() would deliver is kept, because that is exactly what the erase loop does.

I choose re-decoding over a disk cache or a lower-precision cache because it reuses the plain-run pipeline with no new storage format. The cost is one full decode per try, which is acceptable for rare huge inputs. I also need to check that transformed() is never called on the large path, so nothing gets cached lazily. The class comment should note this behaviour too.